Two orvek-batch test files each keep their own identical copy of the code that runs the batch executable in a folder and collects its exit status and output. The copies can drift apart. The tests should share one implementation so any fix is made only once.

Today the weather-import test file and the ensemble test file each define a Result struct and a runBatch function. runBatch builds a shell command that cd's into the folder, runs ORVEK_BATCH_EXE with the arguments, and merges stderr into stdout. It reads the pipe in 4096-byte chunks, and after pclose it sets status to the exit code, or -1 if the process did not exit normally. Neither copy checks whether popen returned null. I want one definition of this in a shared BatchRunner.h that both files include, exposing test::BatchResult and test::runBatch.

A full rename at every call site would touch many tests for no gain. Instead each file aliases Result to test::BatchResult and pulls in test::runBatch with a using-declaration, so the test bodies stay as they are. The shared helper should keep the same command form, status mapping and field names, status and output, so existing assertions hold. Both suites passing unchanged is the check. The build probably also has to give ORVEK_BATCH_EXE to wherever the header is included, which I still need to confirm.